Drawing menus onto a 24-bit frame and uploading 24-bit pixel rows both do more per-pixel work than they need to. Fully clear sprite texels still go through the blend path even though the frame has no alpha to keep. Each uploaded pixel is also assembled one byte at a time. Both should be cheaper, with the output pixels left exactly as they are today.

Today the blend routine returns early for a zero source alpha only when `test_` is set. A clear "sprite over" texel on a frame without `frameAlpha_` therefore falls through to the weight handling, which probably ends up writing back the same colour. In a 24-bit frame such a pixel cannot change anything, so I can widen the early return to cover `BlendKind::SPRITE_OVER` with `!frameAlpha_`. I keep it limited to that kind because other kinds may still do something with a zero-alpha source. The menus' pictures are mostly clear or opaque, so this shortcut should be hit often.

In `executeUpload`, the 24-bit branch builds every pixel from three byte reads. I would rather read a whole word with `loadWord(s)`, mask off `ALPHA_LANE`, and merge it with the target's existing alpha. The catch is that a word read at the row's last pixel reaches one byte past its three, which could run off the end of the source. So the loop should stop one pixel early and keep the byte-wise read for the last pixel. It must also guard `count > 0`, because the last pixel is read outside the loop. A test should check that rows of length 0, 1 and more come out identical to the byte-wise result, with the target alpha left untouched.